Much of the panel's small print is too small to read when the window opens at its default size. Block titles, tags, sub-headings, the name plate's subtitle, the ESP captions and the jack names are all sized by eye in image pixels, and nothing checks how tall their capitals come out on screen. I want every piece of print to meet a minimum cap height in the opening window. Jack names need a slightly lower floor, because they have to fit between close rows of jacks. Any lettering that still falls short of its floor should be reported, and the names must stay clear of the hover rings.

At present every font in the artwork is chosen as a line height in image pixels: 24 for block titles, 20.5 for jack names, 22.5 for tags, 23 to 25 for sub-headings, 27.5 for VOLUME. None of these numbers says what the capitals measure once the window opens at its default fraction of the natural size, where image pixels are halved and then scaled down again. The result is that several of them come out under the cap height we consider readable. Nothing catches this, because the crowding report only checks spacing between glyphs.

The fix is to size print by what it will be on screen. The shared header now carries the opening scale and two floors: smallestPrintCapPx for ordinary small print and namePrintCapPx for names and captions. The other side can build a font from a wanted cap height, measured from the ink of a capital H. Every small-print call here except the jack names becomes a request for smallestPrintCapPx, and VOLUME becomes a request for namePrintCapPx. The printed record now stores each line's cap height and the floor that was in force, so the report can flag anything under it. The floor is the global printMinimumCapPx.

Jack names are the hard case. Where two jacks stand one above the other, 115 px apart, the name between them has to fill the gap between their rings. That gap sets a cap of about 5.3 px, below the general floor. I don't want to lower the floor for everything, so I set the name size as jackNameCapPx and, while drawing a jack name, lower printMinimumCapPx to it with a ScopedValueSetter. The shared NOISE name needs the same scoped override, and that scope has to close before anything else prints.

To find room, I'm reworking the offset from a jack. The old labelOffset squashed the ring's height by the tilt and added 4 px of air. I'm changing it to the unsquashed half ring, plus 2 px, plus a hair, which is how the layout report measures it. The lowest line above a jack used to be placed by cap height alone. That lets a slash or descender poke into the ring, so I measure how far that line's ink reaches below the baseline and lift the line by that much. The lowest line is line2 when there is one, otherwise line1.

Two labels no longer fit where they are. PHONES stands closer under SIGNAL OUT than the rows stand to each other, so at the new size its name goes below its jack, like the ESP row. The "EG1 =" tag under vca_ctrl_in now collides with the row of names beneath it. I'm moving it beside the jack as "= EG1", left-anchored just past labelOffset. The ESP and ext-panel captions, and probably the editor bars, should follow the same floors. The bars get smallestTextHeight and the dim print ink, which is being handled alongside this.

For tests, the artwork test that checks each jack name sits just outside its ring must treat phones_out as a name below its jack, along with the esp_ jacks. Beyond that, the layout report should come out clean. No printed line should fall under its recorded floor, and nothing should be newly crowded by the larger lettering.